When the level display refuses a block, or the event monitor cannot write its log, the user currently gets an error dialog. These are recoverable situations, not failures of the program. They should be reported as notices so users aren't alarmed and the messages match what actually happened.

Two callbacks in the TProgram constructor route a message to Prompts().ShowError. One is the lambda connected to TLevelDisplay::BlockRefused. The other is the reporter handed to TfmMonitor for Events.log. Both describe things the program copes with. A refused block simply isn't accepted. A failed log write probably keeps its lines in unwritten_ for a later attempt, since SaveLines clears them only after the write and flush succeed. Calling these errors overstates them. The fix is to switch both lambdas to ShowNotice. Changing the dialog's look inside Prompts would also hit real errors elsewhere.

Related work in TfmMonitor opens the log unbuffered. That way, a refused write leaves nothing queued that could block cutting the file back. This makes a failed write recoverable, which is what a notice implies. I still need to check that ShowNotice exists on Prompts and takes a QString. A test should confirm that a failing log path and a refused block each raise a notice, not an error.